When another program or window writes the database, the team chooser keeps the chosen team only by its row id. If another program deletes that team and a team of other athletes takes over its id, the chooser silently keeps the selection and shows the new name. The user ends up working on a different team without knowing. The chooser should keep the choice only while it is still the team the user chose. Otherwise it should say the team is gone and, where relevant, name the team that now stands under that id.

Today readAgain remembers currentID and currentText, reads the teams again, and calls update(shown). If an entry with the same id is still listed, the choice is kept. Only when the id has vanished does it emit teamGone(name) and reset to the empty entry. The id alone decides. A team replaced under the same id by another program therefore counts as kept. Our own program's changes to a team (signalTeamChanged/Removed) feed only changedTeams, so nothing tells "we changed it" apart from "someone else replaced it".

I'll add a ChosenRecord member, chosenTeam, shared with VereinSelector, which is getting the same treatment. The lambdas connected to signalTeamChanged and signalTeamRemoved will also call chosenTeam.changedHere and chosenTeam.removedHere. readAgain will copy the shown ACTeamData before the read, look the id up again with a new listedTeam helper, and ask chosenTeam.keeps(shown, now, now && now->isSame(seen)). Comparing athletes via isSame fits teams better than comparing names, because a rename by another program of the same line-up should still count as the same team. A new file, or editable mode, calls forget() so nothing carries over. teamGone gains a nameNow argument, empty when nothing sits under the id. The static goneText builds the two sentences, and every receiver of teamGone can take the new argument.

Tests should cover these cases: same id with the same athletes stays chosen; same id with other athletes is reported with both names and drops to the empty entry; a deleted id is reported with an empty nameNow; our own change keeps the choice; a refused read keeps the list.